When a memory card is unmounted or pulled, Mirvale closes the file manager windows it opened on the card. If the file manager runs as a Wayland client, those windows are never touched. Only a warning is logged, so stale windows stay pointing at a card that is gone. Mirvale should ask such a file manager to close those windows, or to move them off the card.

Today FileManagerWindows remembers the folders it had a Wayland-client file manager show. It keeps only the folder, not the program. On closeWindowsOfCard it drops the ones on the card and just notes that it could not close them. The window service can't reach Wayland windows, so it needs another channel: something on the session bus that talks to the file manager by program. The other side of that is a FileManagerViews interface that FileManagerWindows now takes via setViews. In this application file I construct the bus-backed implementation on the session bus and hand it over in the constructor body. The member is declared before m_windows, so it is built first and destroyed after. That matters because the windows use it from the tidy-up queue, and the header comment says so.

The test should pin down several things. Folders are grouped per program. The card's own path and a prefix-similar card are kept apart. The parent folder is included only when the card is gone, not before an unmount. Each card is asked only once. A failure reason is logged as a warning.